The CLI test that checks the --plot SVG file rebuilds the expected panels itself. It copies the panel-building loop and the picture sizes from the command-line code, so the two can drift apart without the test noticing. The test should compare the written bl.svg against the exact panels the CLI produces. That way any change to what --plot draws is checked, not a hand-kept duplicate.

Today the panel assembly for --plot sits in an internal helper plotPanels, next to quantityCode and the size constants kPlotWidth, kPlotHeight and kBlPlotHeight, inside the CLI's translation unit. The ContourAndPlotFilesOfTheSection test cannot reach that helper, so it repeats the logic. It builds the aerofoil picture at 800×600, updates a BlPlotState for both surfaces, then for each surface pushes an edge-velocity plot and a quantity plot at 800×300. One small difference already exists: the test indexes surface[0] while the CLI uses surface[st.element]. This is exactly the kind of divergence I want to rule out.

I'll move plotPanels and quantityCode into their own header, plot_panels.h, in the cli namespace, so the CLI and the test share one definition. The CLI side then includes that header instead of aerofoil_plot.h and bl_plot.h and calls cli::plotPanels and cli::quantityCode. The test calls cli::plotPanels(af, &session, plot::kH12) and compares svgDocument of the result with the file. The test still pins the 1500-pixel offset of a 300-high panel and the xmllint validity check, so the layout is still checked independently of the shared code. The build probably needs the new source added for both the CLI and the test targets.